The comment above the StagedFiles class has one line that runs past the width the rest of the header keeps, which makes the description of staged writing awkward to read. Reflow that paragraph to the usual width without changing what it says.

The paragraph describing StagedFiles explains how files are written under hidden temporary names, renamed over their names in the order they were added on Commit, and deleted if not committed. One line, the one ending "is deleted when", is clearly longer than its neighbours. It probably grew when a phrase such as "in the order they were added" was put into an already wrapped sentence. I am working on the plain-user test helpers anyway, so I fix it now.

I only re-break the lines from that sentence to the end of the paragraph. Every word stays the same, including the mention of RemoveStagedLeftovers, since its meaning is right and only the layout is off. The lines above and the declarations below stay untouched. Nothing compiles differently, so no test pins this down beyond the header still building.